Photographs whose colour space is an embedded ICC profile do not reliably come out in the right colours. When an image has many distinct colours, and some of them repeat later in the image, pixels can end up with a colour that does not match what the profile says. Every pixel should be converted through its image's profile, however many colours the image has and in whatever order they repeat, so an extracted picture matches what a viewer shows. Without that, photos and scans carrying a profile are quietly wrong, which is hard to notice and hard to trust.

The engine hands extracted pictures to the page sink as encoded data. For an ICCBased colour space, each sample has to go through the profile to reach sRGB. The likely behaviour today is that converted colours are remembered in a bounded store so that repeated colours skip the transform. Once an image has more distinct colours than that store holds, a repeat can be served a stale or wrong entry, or the conversion gives up and takes the raw values as if they were the Alternate DeviceRGB. I still need to look at the conversion path to confirm which of these happens. Either way the output depends on how many colours the image has and in what order they come, and it should not.

The fix I want is to convert every pixel through the profile. Remembering colours can stay only if it is a pure speed-up that cannot change a result. Making the store bigger does not solve this, because any fixed size can be overrun. Handing the conversion the whole row or the whole image is the cleaner approach and is probably faster for photographs anyway.

A test has to show that the conversion really happens and is really applied to each pixel. So I build an ICC v2 RGB display profile by hand, with a small helper: sRGB's D50 primaries and white point, and tone curves that are the identity, each a curv with one entry of gamma 1.0. With that profile a linear half-intensity value must come out as sRGB's 188, not 128. That catches a fallback to the Alternate DeviceRGB, which would pass the samples through unchanged. A second helper, SrgbOfLinear, computes the expected value with the standard sRGB encoding. I allow a tolerance of 2 per channel for rounding in the colour engine.

The image is 512 by 256. Red is x & 255. Green is 2 * (y % 128). Blue mixes the x >> 8 half with y & 7. That gives 65536 distinct colours in the upper 128 rows, every one different, and the lower 128 rows repeat them exactly. Every repeat therefore comes after many other colours have gone by, which is the case where a bounded store fails. The samples are Flate-compressed so the file stays small. The page also carries a line of text, probably so it is not treated as a scanned page and run through a different path. I write the PDF by hand with RawPdf, because the image needs an indirect ICCBased stream with /N 3 and /Alternate /DeviceRGB, and the generic image helper probably cannot express that.

The checks are that extraction finishes, that there is exactly one image with data, and that it decodes to the full 512 by 256 with no scaling, so each pixel can be compared directly. The loop counts mismatched pixels but reports only the first five. A wholesale failure then stays readable, and the final count still shows how many pixels are off. Edge cases fall out of the pattern: zero, values near the linear toe of the sRGB curve, and values near the top, since channels reach 255 at most.

The test needs <cmath> for lround and pow and <tuple> for the profile's tag table. I also re-wrap the stencil case's AddImage call so it reads cleanly; its behaviour stays the same. Any other ICC path, such as the one for one- or four-channel profiles, probably shares the same conversion and should be checked too.